When the login window cannot open the configured database, it only says "数据库连接失败,请选择数据库." and drops whatever the database engine reported. The user, or whoever supports them, has no way to tell a wrong address from a bad password or a missing server. The prompt should keep that opening sentence and then also show the engine's own reason. The settings window's test connection and the house save failures should behave the same way.

In TLgFm::openConnection the catch swallows the DbError without naming it and passes a fixed string to m_prompts.message, so the engine's text is lost. I want to keep that Chinese sentence first and append the reason, using a shared helper, withReason, that takes the text, the error and a context tag ("Login" here). Other windows such as TSetDataFm and the house form show the same failures, so one helper is better than formatting the message by hand in each place. The login file also has its own trimBlanks helper in its anonymous namespace. It trims characters at or below 0x20 but keeps U+3000. That belongs in a shared header, TrimBlanks.h, so the other forms trim names the same way. I'll include that header and delete the local copy. While I'm here I'll put the includes in order and rewrap the long openTaskWindow call. The catch still calls showDatabaseSelection afterwards, as it does now.

For the tests, TestLogin::missingIni can no longer expect an exact message. It should expect a message of any text and then check that the prompt log contains "message: 数据库连接失败,请选择数据库." followed by a newline. That pins the opening sentence and that a reason follows it. The engine's wording itself varies between databases, so the test must not compare against it. The settings and house tests need the same loosening for "连接失败" and "保存失败!".